A sprite or background picture whose pixels are kept only in its texture has to come back unchanged when every texture is made again. That covers both rebuilding on the same graphics device and creating a new device. If the rebuild reads from a texture that is gone or stale, those pictures are silently lost or garbled, so this should be guaranteed and checked by a test.

An existing test already shows that a picture held by its texture gives its pixels back once. Nothing checks what happens when CreateAllSpriteTextures and CreateAllBackgroundTextures run again, or when Graphics::CreateDevice replaces the device. That is the risky path. Rebuilding a texture probably frees the old one, and the old texture is the only copy of a held picture's pixels. So the pixels must be read out before anything is freed. On a new device the old textures may no longer be readable, so the code still needs a look to confirm it keeps the pixels across that step.

The test adds an 8x8 picture whose first channel changes on every pixel, which catches reordering or channel mix-ups. The same picture goes into a sprite frame and into a background, so both texture paths are covered. It then runs three rounds: first creation, a rebuild on the same device, and a rebuild right after creating a new 256x256 device. Each round checks HeldByTexture on the sprite frame, so the texture-only path is really being exercised. It compares SpriteFrameImage and BackgroundImage against the original rather than looking at internal state. SCOPED_TRACE labels the failing round. Afterwards it deletes the sprite and the background so later tests start clean.